The editor has no single place that shows layout problems in a project, such as errors and warnings across device sizes. I want a "問題" (problems) tab in the side panel that lists them, a count in the status bar, and error marks in the resource tree, so authors can find and fix issues without hunting for them.

The side panel header defines the SidePanelPage enum, which currently ends at kPageLinkLog = 4. The class only builds its fixed pages: the four picture lists and the link log. It has no way to take a page that some other part of the editor owns. The problems list is built by the main frame from a checker that watches the project. It makes more sense for that list to live there than inside the side panel's constructor. So I'm adding kPageProblems = 5 and an AddProblemsPage(QWidget*) method that appends the page as the last tab, and the panel takes ownership of it. Keeping the next enum value means the TabIcon switch can draw a red warning circle for it alongside the other pages.

The main frame has to call AddProblemsPage after the side panel exists and before it connects signals from the page. Tab order matters here. Because the page is appended last, its index should come out as 5 and match the enum, which ShowPage probably relies on. A test should check that the new tab lands at that index with the "問題" label. It should also check that the status bar count updates when findingsChanged is emitted.